The backup-receive fuzz target spends most of each run building and tearing down a whole backup dialog, with its event loop, for every input. That setup costs more than the parse being fuzzed, so throughput is poor. The target should keep one dialog for the whole run and reuse it from input to input, the way the backup window reuses its controller from job to job. Each input must still start from a clean backup session. Status messages that the parse posts should also run, as the window's event loop would run them, rather than being dropped.

Today each input creates a HeadlessLoop and a BackupDialog through make_unique. The harness then fills every slot by hand: channel, KIND_BACKUP, a one-hour begin/end/total, and a connection id. After the parse it closes and deletes the output files and sets every entry of m_socks to -1, so the destructor does not close the shared sink. Then it destroys the dialog. Anything the parse posted to the loop is thrown away with it. The construction and teardown are the expensive part.

I'll make the dialog a function-level static that is never destroyed. It holds the sink, so never tearing it down removes the socket-clearing dance and any worry about teardown order at exit. It needs a loop that outlives and precedes it, so I'll write a small subclass that inherits from the fuzz LoopHolder first and from BackupDialog second. That way the loop is built before the dialog base takes a reference to it. The same subclass can expose resetSession and onSessionReset, which the harness needs but cannot reach from outside.

For the per-input reset I'd rather use the dialog's own session reset than keep hand-filling every slot. I set the dialog-level begin_time and end_time for the one-hour window, call resetSession(KIND_BACKUP) and then onSessionReset, and let that rebuild the slots as a real job would. Slot 0 still gets its file names and is chosen when bit 2 of the head says so; the mask otherwise starts empty. Some state probably survives a session reset, so I clear it explicitly: m_last_errno, m_payload_type and the error string. Otherwise one input could colour the next.

Reuse makes the cost of clearing per-slot buffers matter. The payload manager's clear currently walks all kMaxPayloadCount entries every time. It should track how far copy areas have been allocated and touch only that range, with allocation moving behind an accessor. The video packet handler then gets its copy area through that accessor instead of allocating inline.

With a long-lived loop, posted status lines would pile up across inputs. At the end of each input I post a marker and run the loop until the marker has run, capped at five seconds. This assumes the loop runs posts in order, which probably holds, so everything the parse posted runs first. A good check is to replay the same input twice in one process and get the same outcome. Running a corpus in one process should also show memory staying flat, with no growth in queued tasks or payload areas.